The runtime benchmark measures how long commands wait on a Hub that never answers, and how long quitting takes with many of those waits pending. Today the fake Hub runs inside the benchmark process. With a thousand held connections, its thread spends real CPU time walking them, taking time slices from the client threads being measured. That skews both the latency and the quit figures at large N. The Hub should no longer compete with the client for CPU, so the numbers reflect the client alone. The command-line usage, output format and failure message should stay the same.

Right now `main` builds a `test::HangingHub` directly, sets `TARNWICK_HUB_API_BASE` from its base, dispatches `waiting` copies of `check_for_update`, and then spins. It checks `hub.held()` every 5 ms until either all requests are held or 60 seconds pass. The hub's own thread lives in the same process as the dispatcher's workers. At a thousand held connections it has a lot of walking to do, and the scheduler shares the cores between it and the code under measurement. The figures we print therefore include interference that has nothing to do with the client.

The cleanest separation is to move the hub into a different process. I considered lowering the hub thread's priority or pinning it to a CPU, but neither is portable, and neither fully removes the contention. A separate executable would mean duplicating `kCatalog` and the hub setup. Forking inside the benchmark keeps everything in one binary. The fork has to happen before any thread exists, though, because a child forked from a threaded process gets only the calling thread and possibly held locks. So the hub object is built first, at the top of `main`, before `setenv` and before the dispatcher starts anything. The `HangingHub` itself is built in the child, after the fork, so its thread is born there.

The two sides talk over two pipes. In the child, the hub writes its base on the first line of a report pipe. It then loops on `poll` of a control pipe with a 5 ms timeout. Each time `held()` changes, it writes the new count on its own line and flushes. When the parent closes its end of control, `poll` returns nonzero from the hangup. The child then leaves the loop, releases the hub and calls `_exit`. Using `_exit` instead of `exit` matters, so the child does not run any of the parent's atexit work or flush duplicated stdio buffers. If the parent dies without closing control explicitly, the descriptor still closes at exit and the child still ends.

On the parent side, the constructor closes the unused pipe ends and reads the first line as the base. It drops the trailing newline; if that read fails, it exits, since nothing can run without a base. `wait_held(n, deadline)` replaces the old spin. It polls the report descriptor in 100 ms steps, reads a line and parses it into `held_`. It stops once `held_` reaches n or the deadline passes, and it also stops if the read fails because the child went away. It returns the last count it saw. `release()` closes control idempotently.

The rest of `main` needs only small changes. It uses `HubProcess` in place of the hub and `hub.base()` as before. The wait becomes a single `wait_held` call with the same 60-second deadline and the same "only %d of %d requests arrived" message and return code. I need `<poll.h>` for the polling. The comment at the top of the file should say why the Hub is in its own process.

To check it, I'll run both modes at a small N and at around a thousand. The output lines must keep their shapes, "N paths_info_us fetch_catalog_us" and "N quit_ms" or "N timeout". The failure path should still report how many requests arrived, and no hub process should be left behind once the benchmark ends.